When the spotting window's source is set to Telnet, nothing happens: connecting does nothing, cluster output never appears, and typed lines are never sent. The Telnet link should connect, show received text as it arrives, pick complete DX spot lines out of the stream, send what the user types, and report socket errors and drops by the cluster.

Today ConnectTelnet and SendTelnetText are empty inline stubs, so choosing Telnet opens nothing and the socket Winsock1 does nothing. I'll declare real ConnectTelnet, Winsock1_DataArrival, Winsock1_Error and SendTelnetText in the header and implement them in the source file. For incoming text I'll add a SpotStream, telnetLines_, next to the pane. It holds text that has not yet formed a complete line, so that a "DX" line split across reads is still handed on exactly once. A telnetOpen_ flag records that a connection of ours is being made or stands. That way a disconnect we cause ourselves, in Command2_Click and Form_Unload, is not reported, while a drop by the cluster is reported as error 10054. socketErrorText maps error numbers to their messages, and a private onSocketError slot turns Qt socket errors into those numbers.

A large burst of data should not hold up the UI. So each data event takes at most TelnetPortion (16 KiB) and leaves the rest for the next pass of the event loop. The read buffer is capped as well. Tests should use a loopback fake cluster and check the pane prefix, the login prompt, spots arriving in arbitrary chunks, and the typed line reaching the server.